When a playfield is filled with its default layers, the "Lot" layer is a plain generic layer. Nothing in it knows about lots, so lot sprites get no lot-specific handling. The "Lot" layer should be a real lot layer, as "HUD" already is a real HUD, so that lots can behave correctly once levels use them.

CPlayfield::FillDefaultLayers clears the layers, then walks the fixed names "Lot", "Customers", "HUD", "Crew", "Effects" and "UI". For "HUD" it already creates a CHUD, sets its m_Name, appends it and moves on. The other names probably fall through to a generic layer. "Lot" takes that generic path today, which is why it has no lot behaviour. I'll add a matching strcmp branch for "Lot" that creates a CLotPlayfieldLayer, names it and appends it, then continues. Copying the HUD pattern keeps the order and the names the same, so code that looks layers up by name or index should still find them. I'm choosing this over a lookup table because only two special cases exist.

Elsewhere, CLotPlayfieldLayer and its related classes need to be registered in class registration. The header has to be included here. The lot hooks also need rows in the hook table. A test should check that after FillDefaultLayers the first layer is a CLotPlayfieldLayer named "Lot", and that the other layers keep their types and order.